The block digest in our tables code is slower than it should be. Its comment claims the loop keeps up with memory reads, but each 64-bit word goes through a full scalar multiply, and the UTF-8 fast path in scan_text loads every 64-byte block a second time just to check for high bits. Hashing large text inputs should run close to memory bandwidth on x86-64, with one pass over each block serving both the digest and the ASCII check. Digest values may change. UTF-8 detection and tail handling must behave exactly as before.

Today `Lanes` keeps eight scalar 64-bit lanes. `feed` does, for each word, an XOR with the loaded word, `rotl` by 29 and a multiply by `kP1`. That is a 64x64 multiply on every word, and each lane depends on its own previous result, so the per-block cost comes from multiply latency, not from loading. Separately, the block loop in `scan_text` calls `lanes.feed(p + i)` and then, whenever the block is not already covered by `checked` and `scan.utf8` is still true, ORs eight `load`s of the same block and tests them against `kHighBits`. So every block is read twice.

I want to move the lanes into SSE2 registers and mix them the way XXH3 does. Each 16-byte chunk is XORed with a per-lane key. The low 32 bits of each half are multiplied by the high 32 bits with `_mm_mul_epu32`, and the product is added to the accumulator together with the raw data, halves swapped. Just vectorising the current `rotl`-and-multiply is not possible, because SSE2 has no 64x64 multiply. The 32x32->64 multiply is what it gives cheaply, and adding the swapped data back keeps input bits from being lost when a keyed half is zero. SSE2 is part of baseline x86-64, so no runtime dispatch is needed. Still, including `<emmintrin.h>` ties this file to x86, and I need to check whether any build targets other architectures.

Since `feed` already has the data in registers, it can return the OR of the four chunks. `scan_text` can then use `_mm_movemask_epi8` on that value in place of the second pass of loads, and `kHighBits` goes away. The movemask collects the top bit of every byte, which matches the old mask test across all 64 bytes. The conditions around it stay as they are: the `checked >= i + kBlock` skip, the `checked <= i` requirement, and the fall-back to `walk_to`.

Seeding changes as well. Each register pair gets an accumulator and a key derived from `seed`, `kP1` and `kP2`, so two different seeds still diverge from the first block. `finish` starts from the length as before, stores each accumulator to an aligned pair of words and folds both words through `round` before handling the leftover 8-byte words and the tail exactly as before. Inputs shorter than one block never call `feed`, but `finish` still folds the seeded accumulators, so short inputs hash differently from before too. Every digest value changes. I have to find any stored digests, caches or golden values in tests that depend on the old output and update or invalidate them.

Tests should cover several things. Equal input and seed give equal digests. Different seeds or a single flipped bit anywhere in a block change the digest. Lengths around the block size, such as 63, 64, 65 and 128, still fold the tail correctly. For UTF-8 detection, I want one high byte at each of the 64 positions in a block, including the first and last byte of each 16-byte chunk. That would catch a wrong shuffle or movemask and confirm `scan_text` still reaches `walk_to` for those blocks, while pure-ASCII input keeps taking the fast path.